When the manager's thread or the network stalls briefly during a call, the speaker plays made-up comfort audio between the line's frames, even though the device still holds plenty of buffered audio. A stall shorter than the fill margin should play no made-up audio. A longer stall should make up only the part beyond that margin, and the line's frames must not be lost.

Today PlaybackPoll fills made-up audio only up to the panic level. After that, the line's real frames get appended directly on top of it. So when a call starts, or when the line resumes after going silent or running dry, its audio plays with no margin above the panic level, and the smallest delay makes the fill fabricate again. My fix is to make sure that when the device holds none of the line's own audio, that audio starts behind the ideal fill. Raising the panic level everywhere would be the other option, but it adds delay to all playback. The device needs to know which of its queued buffers are line audio. I'll tag each output header through its user field when WriteOutput runs, and HoldsLineAudio will scan the queue for a tagged header. That means threading a lineAudio flag through GetFrame, LineFrame and AppendFrame, plus a helper that appends made-up line frames up to a target.

Ringing, test, conference and clip frames stay unmarked, so they never count as line audio. The test should drive a steady line, stall for 60, 100, 140 and 300 ms, then deliver the late frames right after the tick. It should check that no frame is lost, that the shorter stalls insert nothing made-up between frames, and that the 300 ms stall inserts at most 160 ms.